The preferences dialog source is out of step with the project's formatting style. The alarm-delay cell is wrapped across two lines even though it fits on one. Reformat it so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In the constructor of PreferencesDialog, the loop that fills the alarms table sets three cells per row: high limit, low limit and delay. The delay call to m_alarms->setItem is split after the column argument. The whole expression fits within the column limit the formatter uses, so the formatter would join it. The same pass over the monitor window sorts its Qt includes alphabetically and rewraps the Notify text and the HistoryCsv timestamp. This file needs the same treatment so a format check finds nothing to change.

This is purely cosmetic. The statement still builds a QTableWidgetItem from QString::number(limits.delaySeconds) at row n - 1, column 2, so no test changes. The thing to confirm is that running the formatter over the file afterwards leaves it untouched. I also need to avoid hand-editing neighbouring lines in a way the formatter would disagree with.